The main window's File menu has no way to take a patch back off a firmware once it has been applied. It needs a "Снять патч" entry, with R as its key, placed right after "Пропатчить". The Help menu also needs an entry, "Плагин из двух прошивок...", placed before "О программе". Adding these entries must not break the existing update-menu behaviour, where the plugin list and "Загрузить доступные..." keep working exactly as before.

These tests reach menu actions by their flat position in the menu template, through `w.menuEntry(n)`. Today the server-plugin tests use 8 for "Список доступных плагинов" and 9 for "Загрузить доступные...". I am inserting "Снять патч" at index 4 in the File menu, so every later entry moves down by one. "Сохранить как" becomes 5, the separator 6, "Выход" 7, the "Обновление" header 8, the plugin list 9 and the download entry 10. The new Help entry goes at 13, after the second "Помощь" at 12, which pushes "О программе" to 14. It sits after the update entries, so it does not move them a second time. In this file, then, 8 becomes 9 and 9 becomes 10. That covers the download-all test, the menu-download test, the progress-width test and the cancel test.

Finding actions by their text would make the tests sturdier. But the whole suite follows the template index, and the start-up test checks that template entry by entry, so I keep the indices for consistency. The risk with an index is that a wrong one triggers a different entry without any error. The menu-download test guards against that because it asserts the entry's text before triggering it. Other suites need the same shift too: the patch-save test, the firmware enablement loop, the help test, exit, about, and the list of entries without a command.